Today the export's picture steps take output width, height, resize filter and colour effect as loose arguments. Each piece of code interprets these on its own, so the export and the session's output settings can drift apart. I want the export and the output settings to share one definition of the picture recipe, so that they always agree on size, filter and effect.

Right now BatchExport::Run passes rs.output_width, rs.output_height, rs.resize_filter and rs.colour_effect piecemeal into GrabFrame, ResizeToOutput and ApplyColourEffect. WorkImageSteps then re-derives the filter itself, clamping anything outside 0..2 to kSharpen. ExportRoundSettings duplicates the four fields that OutputSettings also declares. Having the same recipe in two places, with its checks in a third, is how these drift apart. I'll let both ExportRoundSettings and OutputSettings inherit a shared PictureRecipe and pass it whole to each step. The filter mapping then moves into recipe.Filter(), so that fallback rule probably lives there now and still needs a look. The alternative is to keep the int arguments and only share a header. That would leave every callee decoding the filter on its own, which is the problem.

The call site in Run changes to pass rs itself. The size comparison against movie_.movie_width and movie_.movie_height keeps reading rs's output fields directly. The interface in PictureSteps, WorkImageSteps, and the FakeSteps test double all change signatures. Run also appears to pull in a new output-formats header. Tests should pin down a few things:
- The resizes and effects recorded by FakeSteps still come from the recipe's fields.
- No resize happens when the output size equals the movie size.
- A zero or negative output size still raises the PictureError in GrabFrame.